The test suites use channel and source names that look like real commercial transceiver model names, such as "ES38", "ES120", "ES200" and "GPT 38 kHz". The tests are meant to be hardware-neutral, and these names suggest that the code is tied to one vendor's kit. The wanted outcome is neutral placeholder names used the same way in every test file. Each test must still check exactly what it checks today: file-name cleanup, the external-depth name lookup, and the settings file byte layout. Only the sample names change.

In this file the fixture builds a CChannel whose ChannelName is "ES38 38/kHz:1". The frame tests call SetChannel with "ES38" as the source and the same string as the channel name. They then read the settings back from "Normal ES38 38_kHz_1.ser". The SettingsFileName test expects the "/" and ":" in that name to become underscores, with the "Normal " or "Replay " prefix and the ".ser" suffix added. None of this depends on the letters "ES". The names are only sample data, so I can replace them with "T38" without losing any coverage.

The change has to be consistent across every test file, not just this one. The fake links in the ping tests only return an external depth window when the name is exactly "ES38". ExternalDepthHandOverUsesTheNameWithoutReplay checks that "Replay ES38" is looked up as "ES38". If I rename the source to "Replay T38" in one place, the fake's comparison and the askedName and blockName expectations must all become "T38". Otherwise the lookup fails for a reason that has nothing to do with the code under test. The same goes for the dialog's ReferenceChoices and Reference ("T120", "T200"), the ExternalDepth callback names in the installed-runner test, and the SourceName set in the bottom detector helpers and channel fixtures.

I considered shortening names to something generic like "A" or "chan". I prefer keeping the "38", "120" and "200" frequencies and only swapping the prefix. The names stay readable and still match the 38 kHz settings in the fixtures. "Unit 38 kHz: a/b" replaces "GPT 38 kHz: a/b" so that both the ": " and "/" characters stay in the string. That keeps the path-cleanup expectation, "Unit 38 kHz_ a_b_ChannelBottom.sav", meaningful.

The byte-layout tests need the closest look. In WrittenAtTheEndAndReadBackByteForByte the reference name is read with EXPECT_STREQ at offset 76, and the file size is asserted as 104. "T120" is shorter than "ES120", so it still fits and is still nul-terminated. The size and the double at offset 96 stay fixed as long as the field really is fixed-width. The 104-byte assertion suggests it is, but I should confirm in the writer. In this file, bytes[0] being 27 and the following 27 bytes matching kVersion concern the version string, not the channel name, so they are unaffected. The "narrow" channel name in the zero-width test stays; only its source becomes "T38".

I also need to check that no production code treats an "ES" prefix or "GPT" specially, for example by inferring a model from the name. If it did, the renamed tests would quietly stop covering that path. The detector helpers set SounderModel::QY310 explicitly, which suggests the model does not come from the name, but that needs a look. The "Replay " prefix stripping and the path-character cleanup are the only name handling the tests rely on, and both are kept.

After the rename, the tests should pin down the same behaviour as before. SettingsFileName maps "T38 38/kHz:1" to "Normal T38 38_kHz_1.ser" and "Replay T38 38_kHz_1.ser". The saved frame proportions and document settings round-trip through that file. The external depth hand-over asks for "T38", not "Replay T38". The bottom detector file writes "T120" at offset 76 and reads it back through GetReferenceName.